Every save of the folder database replaces the old file outright. If the new file turns out damaged or unreadable, there is nothing to go back to. Each save should keep the file it replaces as a previous copy, so a user can restore the last good database.

Today archiveToFile hands the folder list to archiveRootObjectArrayToFile, which writes the archive and replaces the file atomically. The old database is gone once the rename lands. I want the replaced file kept beside it as a previous copy, so the companion's restore-previous command has something to put back. The file layer now has writeFileAtomicallyKeepingPrevious, which takes a producer writing into a ByteSink. So I archive through archiveRootObjectArray into that sink and return true. Copying the old bytes myself here would duplicate logic that the save path already does: hard link, rename into place, ownership of the copy.

The empty-list case must still produce an archive with zero elements when list is null. The existing guard that refuses to overwrite a damaged database stays ahead of this, and the header comment needs to mention the kept copy. A test should check that the second save leaves the first file's bytes at path plus ".previous", and that no copy appears on a first save.